When a crop leaves out some source pages, the tool never appends an incremental update. It rewrites the whole file through qpdf instead, even for clean files that could take an update. That is slower, and the bytes that were kept come out changed. I want a cut that drops pages to be written from the file's objects as well. The dropped pages and their content must not come along, and crop runs on large manuals should stay fast.

Today writeCutDocument sets tryUpdate only when every page is kept. The reason is that an appended update keeps every old page in the file and only hides the ones thrown away. The way out is a second write path for cuts that drop pages. It starts from the update's new objects, gathers only the objects they still use, and writes them with the needed file objects into a standalone file. Anything that still points at a source page, such as a chained action or a reply to a removed note, must resolve to nothing, so the source page ids get passed in as cut points. That walk needs the raw objects as the file stores them. CutSource only holds them behind the SourceObjects interface, so I'll keep a non-owning FileObjects pointer next to it. It stays nullptr on the qpdf fallback, where no update is attempted anyway. The walk can fail, and then I return nullopt so the full rewrite takes over.

The crop run reads the links, bookmarks and names of nearly every page. So I want FileObjects to inflate its object streams ahead on a thread of their own. I'll pass that in as a reading mode to readCutSource, with the page-tree-only reading as the default for other callers. Tests should drop the first, middle and last pages, and keep only one page. They should cover classic tables, xref streams and a file that needs repair. Each kept piece has to come from its own page, with that page's size, turn and content, and no dropped page's content streams may remain.